Two audio behaviours need pinning down, and probably fixing. First, a source that is already playing and is then moved to another sound group should take on that group's volume and its on/off state at once. Moved into a disabled group it should fall silent but stay wanted, and start again when moved back. Second, a streamed track whose file turns out to be damaged partway through should stop cleanly when playback reaches the damage. Its stream should be closed, the sample marked failed, output should stay silent, and the source should be reclaimed, with no noise or stuck stream.

The existing audio tests already cover group volumes, disabled groups that drop one-shots and hold loops, and streamed tracks that loop without a gap. What they do not cover is a source whose group changes while it plays, or a stream that breaks after it has started. I need to look at how a source's group is stored and whether changing it reapplies the volume and the enabled check. My guess is that the volume is computed when playback starts and the enable check runs only in the paths that start or drop sounds. If so, a live move leaves the old level in place. The same goes for the group whose volume steps the source follows later on.

For the move, the rule I want is that changing the group behaves as if the source had been started in the new group. It takes the new group's attenuation. If the new group is disabled, it stops producing sound but keeps its Playing flag, so that a disabled group holds a loop the same way it holds one on start. Moving back to an enabled group should restart it at that group's level. The test uses a looping wave and puts effects at step 10, environment at 5 and music at 0. It walks the source effects, then environment, then music, then back to effects. At each move it checks IsStopped and a rendered sample, with VolumeOf or Playing, and the sample should be 1000 scaled by VolumeGain of LoudnessAttenuation(0.5f), then 0, then 1000. At the end it changes the volume of the group the source left and checks that nothing moves, then changes the group it now belongs to and checks that the volume follows. That last pair catches any stale group pointer.

For the decode error, I need to check what the streaming path does today when the Vorbis decoder returns an error in the middle of a file. It might spin, or feed garbage or stale buffer data, or leave the stream open with the source never reclaimed. The outcome I want is plain. The source stops, the stream is closed, and sample->Failed is set, so the track is not retried again and again. The next render is all zeros, and one more update reclaims the source so SourceCount drops to 0. Marking the sample failed rather than just stopping the source matches how a stream that cannot be reopened never starts, and the adjacent test covers that case.

Building the test file is the tricky part. Loading only measures the file, so the damage has to sit where only decoding will reach it. I generate a tone under pseudo-random noise from a fixed linear congruential seed. That keeps the encoding deterministic and spreads it over many pages. I then XOR 200 bytes in the middle of the encoded file. The loop renders 4800 frames and advances 0.1 s per step, for at most 400 steps. It should end with the source stopped after more than 50 steps. That proves the failure comes from playback reaching the hole, not from opening the file. The all-zero check needs std::all_of, so the test needs <algorithm>.

Edge cases: the hole could land inside a page header rather than audio data. The decoder might then resync silently instead of reporting an error, which would make the test flaky. The noise exists to make the pages many, so that some packet fails, and I should confirm the error really surfaces. A disabled group must also not reclaim the moved loop, because it is still wanted.

Other test files around this one are also tightening their expectations, for example exact GUI call lists and decoded screenshots. That is unrelated to audio and needs nothing from this change.